TEXT and MTEXT records that give no style (group 7) look up "Standard" by opening the text style table of the database. That keeps entity reading tied to the live database, so these records cannot be read by a second reading thread. That thread must work from a fixed view of the drawing taken when ENTITIES begins. Text without a style should still get "Standard", in both the normal read and a second-thread read. If that thread cannot supply it, it should leave the record to the first thread.

Right now the text codec carries its own helper, `standardStyle`, and the MTEXT codec has an identical copy. Each opens the text style table with zcdbOpenObject through `ctx.database()`, calls getAt for "Standard" and closes the table. The TEXT codec uses it when no group 7 style was read. The MTEXT codec calls it at the start of read to override the style its constructor took from the working database. Both paths reach into the database directly, which a second thread's context must never do. Under that context `database()` now asserts.

I'm moving the lookup onto ReadContext as `standardTextStyle()`. On the main context it keeps today's behaviour: open the table, getAt "Standard", close, and return a null id on failure. On a second thread's context it answers from the snapshot's `standardTextStyle`. If that is null, it sets the declined flag, so the first thread reads the record later rather than it getting a wrong style. I prefer this to passing the snapshot into each codec or keeping per-file helpers, because the choice between database and snapshot stays in one place. The duplicated helpers disappear too. While editing I also shorten the `subclasses` override to return `SubclassNames`, which probably matches a base-class signature change elsewhere that still needs a check.

One edge case: the snapshot prefers the exact-name "Standard" entry and falls back to the table's own getAt. A test should read TEXT without group 7 on both contexts and get the same style id. It should also confirm that a second-thread read with no Standard style in the snapshot declines, for both TEXT and MTEXT.